When the program is started on an X display that offers no GL at all (an X server without GLX or EGL, as happens in some remote sessions) and it is set to show a page at launch, it does not stay up. The web page should still be drawn, in software, and the program should keep running the way it already does on the offscreen platform. This matters because people who run it over such remote sessions cannot use it at all today. The launch tests should cover this case so it stays fixed.

Today ensureShareContext creates a QOpenGLContext and sets it as the global share context even when create() fails. The comment there says that this lets the engine start and draw in software, and it names the offscreen platform as the case in mind. An X server without GLX and EGL is a different case. There the xcb platform is in use, but its GL integration gives nothing. The engine side may cope, but the module's view probably still asks for a GL-backed widget, and that is most likely where the program goes down. So I plan to make the WebEngine status page module choose software drawing for its view when no GL is available. I'll give WebEngineStatusPageEngine a constructor where that decision can be made early, before any view exists. I'll also widen the comment in ensureShareContext to name this case.

I prefer fixing it in the module over forcing software rendering everywhere. Machines that do have GL should keep it. And checking whether GL is really there, rather than guessing from the platform name, covers both offscreen and GL-less X in one place. The details of how the constructor detects GL and switches the view still need a careful look against what Qt WebEngine allows. Some settings only take effect if they are made before the first view is created.

The test is the part I can pin down in the launch test file. It needs a real X server with no GL, so it starts Xvfb with -displayfd 1, -nolisten tcp and a single 1024x768x24 screen. It reads the display number from stdout until a newline arrives or Xvfb exits, giving up after 30000 ms. If Xvfb is not installed, the test skips. A unique_ptr with a custom deleter makes sure the server is terminated on every exit path.

The Program helper needs two small additions. The first is setEnvironment, which sets one variable in the child's environment before launch(). With it the test sets QT_QPA_PLATFORM=xcb, DISPLAY to the number it read, and QT_XCB_GL_INTEGRATION=none, so the program gets no GL at all. The second is running(), which checks that the QProcess is still in the Running state.

The test sets up showPageAtLaunch with a small data: URL and launches the program. It then waits up to 60000 ms for either "WebPage ?: finished" to appear in last-launch.log or the program to exit. If the wait fails, it prints the log. Next it asserts that the program is still running, because a crash right after the page loads would otherwise look like a pass. Finally it terminates the program.